The picture menus on the diagram and world-map panels can only be opened by right-clicking exactly on the picture widgets. A keyboard user who presses the menu key while the focus is on the time slider, a play button or one of the map's choice controls gets nothing, or gets the slider's own menu. Right-clicking elsewhere on a panel does nothing either. The diagram's menu (copy, save, save at double size) and the map's menu should open from anywhere on their panel, by right click or by the menu key from whichever control has the focus. Without this, keyboard users cannot save or copy the pictures.

Today ConnectPictureMenus attaches the diagram menu to shownDiagram and the map menu to the "Image_World" child of mapPanel_. Context menu events only reach a widget if it or a child gets them. So the menu key on a focused control such as the "ScrollBar_Time" slider never gets to the picture. The slider also has a default context menu of its own, which would take the event before it could propagate.

My plan is to attach both menus to the panels themselves, diagramPanel_ and mapPanel_. A right click on the picture, or the menu key on any child control, then bubbles up to the panel's handler. For the slider I set its contextMenuPolicy to Qt::NoContextMenu, so it passes the event on to its parent instead of showing its own scrollbar menu. I could instead attach a menu to each focusable control, but that duplicates wiring and misses controls added later. Putting it on the panel covers everything at once.

Two things still need a look. The play buttons and the map's choice widgets must not have their own context menu policies that stop the event from propagating. The shown-picture source lambdas don't depend on which widget the menu is attached to, so they should not change. The map's source is still mapPanel_->ShownMap().

For the test, it should now look up "DiagramPanel" and "MapPanel" as plain QWidgets when opening the menus. For the diagram, it should send a keyboard QContextMenuEvent to "ScrollBar_Time" and a mouse one to "DiagramImages". Each time it should find the QMenu that newly appears as a direct child of the diagram panel and check that its entries equal the expected diagram entries in the current language. The step that compares the saved shown picture must now fetch the DiagramView "DiagramImages" explicitly to call ShownImage(), because the diagram variable becomes the panel. The existing save-through checks keep working on the panel widgets. I also need the QContextMenuEvent include.